The placement header holds more than placing files. It also declares the judgement of whether an error belongs to one file, how an error reads as a file's reason, the facts recorded about an entry when it was checked, and the whole on-disk record of a batch's moves. Anyone who needs just one of these, such as routing or discovery, has to include placement and everything that comes with it. Each of these concerns should live beside the code it belongs with, so that placement covers only moving files and finishing a cut-off batch.

Right now the placement header declares is_files_own and error_text under "a file's own trouble". It also carries EntryFacts with entry_facts and entry_facts_of, plus the record machinery: kRecordFolder, record_folder, write_record and remove_record. The matching source file defines all of them, along with is_system_trouble and a file-local make_parent_folders. None of this is really about placing files. Error classification sits next to one_line_error in the errors header. Entry facts build on entry_status, which files.hpp already has. The batch record is its own lifecycle. Keeping all three in placement makes every consumer of any one of them depend on placement.

So I am moving each piece to where it fits. is_files_own and error_text go into the errors header, with error_text's comment noting that it gives the type and then the one-line message. EntryFacts and its two functions go into files.hpp. make_parent_folders also goes there and becomes public, because record writing needs it and will no longer share a file with placement. The record folder and write/remove functions go into batch_record.hpp. The placement header then includes files.hpp for EntryFacts, since FileToPlace still holds the checked facts. Its section turns into "recovery", with a short pointer to batch_record.hpp. recover_file stays in placement because it finishes one file of a record, which is still placement work.

The definitions move along with the declarations, and includes need updating. The new routing source already pulls in batch_record.hpp, errors.hpp and files.hpp directly. Other users of these names probably relied on placement.hpp and still need checking. Behaviour should stay the same: the errno set in is_system_trouble, the volume-depth logic in record_folder, and the partial-then-rename write all move unchanged. Tests should pin down that is_files_own still rejects ImportError, MemoryError and OSError with EIO or ESTALE. They should also check that record_folder still resolves to the volume plus kRecordFolder, and that write_record still creates missing parent folders.